The reverb test file uses two helper names that are too vague. The anonymous-namespace struct `Stereo`, which holds the left and right output buffers that `run` collects, reads like a general audio type instead of "what the reverb produced". The NaN constant `kNaN` does not say which NaN it is. These names make the tests harder to read and could clash with real project types. I want both renamed to something descriptive. Test behaviour must stay exactly the same, and the wild-settings loop should stay readable after the longer name.

Today the test file has an anonymous namespace with a few helpers. `Stereo` is a struct of two `std::vector<float>`, `left` and `right`. `run` feeds an input vector through a `Reverb` in chunks of `block` samples and returns a `Stereo` filled with the output. `energy` takes a `Stereo` and sums over a sample range. Several tests, including the impulse, decay, reset and wild-settings ones, hold results in `const Stereo` locals. `kNaN` is a float quiet NaN, and only the wild-settings test uses it, as every float field of one `Wild` entry.

Nothing is broken at runtime. The problem is naming. `Stereo` is generic enough to look like a library type for stereo samples or a channel layout. A reader in the middle of a test cannot tell it is just the captured reverb output. Such a short, generic name could also collide if the project ever brings a real `Stereo` into scope through `using namespace qz`, which this file already has. `kNaN` hides that it is specifically `quiet_NaN()`. That matters because the test checks how the reverb handles a NaN parameter, and signaling and quiet NaNs are different inputs.

I'll rename the struct to `ReverbOutput` and the constant to `kQuietNaN`. I considered a simpler fix: drop the struct and return a `std::pair` of vectors. That would make call sites use `.first` and `.second` in place of `.left` and `.right`, which reads worse, and the reset test's `EXPECT_EQ (a.left, b.left)` would lose meaning. I also considered widening `Stereo` into a shared test utility. That goes beyond what is asked and would spread a vague name further. A plain rename inside the anonymous namespace keeps the blast radius to this file.

This has to be done completely, because any missed spot fails to compile. The affected places are the struct definition, the return type and local in `run`, the parameter of `energy`, and every `const Stereo` local in the tests: the impulse test's `out`, the decay test's `out`, the reset test's `silent`, `a` and `b`, and the wild-settings `out`. The `kNaN` uses sit in the initializer list of the range-for over `Wild` values. With the longer name, the one-line list no longer fits nicely. I'll reflow it so the first two entries share the `for` line and the NaN entry wraps beneath them, aligned in the same braced list. The entries themselves stay `1 << 30, 5.0f, 7.0f, 1.0e9f`, then `-40, -2.0f, -1.0f, -1.0e9f`, then `0` followed by three NaNs.

There are no real edge cases in behaviour. Field names, the constructor pattern that builds the output buffers sized to the input, and the block-splitting loop all stay as they are. The constant is still `std::numeric_limits<float>::quiet_NaN()`, so the NaN test feeds the same value. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. Other files should need no edits for this, though it's worth a quick grep for stray uses of `Stereo` or `kNaN` elsewhere in the tests.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. In particular, the impulse comparison, the energy-decay loop, the bit-exact reset comparison and the finiteness assertions in the wild-settings test should all behave exactly as before.